Long runs spend too much time on small, repeated work: reading a leading number from a text, writing a whole number as digits, and handing out the seventy-dash and seventy-equals separator lines that appear between nearly every step in the log. These paths should be cheaper. Every result must stay exactly the same: the same parsed values, the same digits, and the same log lines.

LeadingDecimal finds the numeric prefix and hands it to `toDouble()` every time, even for a short whole number. That number is the common case, and the general conversion is wasteful for it. When no point was seen and there are at most fifteen digits after an optional sign, I can add up the digits in a qint64 and convert. Fifteen digits stay below 2^53, so the double is exact and equals what `toDouble()` would give. A leading '-' negates, so "-0" still yields negative zero, and any other sign character is skipped. Anything longer, or anything with a point, still goes through `toDouble()`. FormatWhole has a similar cost: `QString::number(rounded, 'f', 0)` goes through double formatting. Below 2^53 in magnitude, the rounded value is an exact integer, so formatting it as a qint64 gives the same digits. Zero has already been handled above, and larger values keep the old path.

DashLine and EqualsLine currently return by value. Each call copies the shared static, which costs a reference-count bump. Returning a const reference removes that, and it also gives the log one text per run that it can recognise with `isSharedWith`, so it never has to scan these lines. The header declarations have to change to match. Tests should check digit counts at and just past the fifteen-digit bound, negative, positive-signed and negative-zero inputs, values near 2^53 in FormatWhole, and that both line functions return the same object on every call.